Three settings blob codecs each carry their own hand-written little-endian encoder and decoder for a fixed run of 32-bit values: the colour array, the event-list column widths and the status-bar part percentages. The copies say the same thing in slightly different words. That logic should live in one place, so the byte layout cannot drift between them.

Today BlobCodec<processing::ColorArray>, BlobCodec<windows::FiveValues> and BlobCodec<windows::StatusPartPercents> each declare kSize and declare Encode/Decode, and each defines them in its own source file. The FiveValues and StatusPartPercents versions write the shift loops inline. The ColorArray version goes through PutU32/GetU32. All three amount to N consecutive little-endian uint32 values, with kSize equal to 4 times N. I want one template, parameterised on N, next to the BlobCodec primary template. It will take std::array<uint32_t, N>, and each specialization will simply inherit from it.

A base-class template keeps the BlobCodec interface unchanged. StatusPartPercents already derives from std::array<uint32_t, 4>, and the other two probably do too, so they bind to the base's reference parameters. I need to check that ColorArray and FiveValues really are such arrays, with sizes kSchemeEntries and kEventListColumns. The out-of-line definitions in the three source files go away. Tests should round-trip each type and pin the exact byte order, including high bytes, so that existing stored settings still decode the same way.